While the FPGA's configuration flash is busy with a long program or erase, the SPI bus stays held for the whole wait. The scaler, the FPGA's registers and other tools are locked out for as long as the flash is slow. They should be able to reach the bus meanwhile.

Right now FPGA_SPI_WAIT_BUSY polls the flash's busy status until it finishes or the bounded wait gives up. It sleeps between polls, fast at first and slower after kBusyFastPolls. All that time the flash stays selected and the SPI bus stays held. A flash that is programming or erasing needs no bus traffic, so holding the bus through the sleep only starves the scaler, the FPGA registers and other tools.

The fix is to call release_flash() before each sleep and select_flash(fpga::kFlashChip0) after it, so the bus is free only while we sleep. This relies on the caller always having selected chip 0, which I should confirm at the call sites. Re-taking the bus has to let waiting users go first rather than have us grab it straight back. That means the SPI mutex should become a fair, first-come mutex instead of a plain QMutex. A test should show that another tool's register read is answered promptly while a long flash erase is underway, and that the erase still completes.